The Python binding's annual-dose call gives no way to choose how the dose integration is extended past the last data point. Users who want to compare extrapolation choices cannot do it from Python. The call should take a `tail=` argument that accepts "exponential", "zero" or "cubic". Any other name should raise a clear error that lists those three choices. The returned history frame should also include the low-LET and high-LET tail contributions as numeric columns next to the existing low, high and weighted columns, so the effect of the chosen tail can be seen and checked.

Right now `AnnualDosesOf` builds a `HistoryRequest` from the intakes, label, data directory, until-year, regions, high-LET weight and the by-intake flag. It then runs `ComputeAnnualDoses` without holding the GIL. On the C++ side the request already has a `tail` member, but `ComputeAnnualDoses` does not pass it to `run::OpenHistory`. So the binding is not the only missing piece: it takes no tail argument and never sets that field.

I'll follow the pattern `DataKindNamed` already uses. A small `TailNamed` helper will call `integration::ParseTail` on the string and return the value when it parses. When it doesn't, it raises `base::Status::InvalidArgument` with a message that quotes the bad text and lists exponential, zero and cubic. That keeps string parsing in one place, in the integration library, so the binding doesn't carry its own table of names. I'm taking a plain string rather than exposing a pybind enum, because the other selectors in this file take strings too. `AnnualDosesOf` gets a new `const std::string& tail` parameter and sets `request.tail = TailNamed(tail)` before the GIL is released. That way a bad name fails early with a normal Python exception.

The frame builder in `HistoryFrameColumns` switches on `AnnualDoseField`, and the enum now includes `kLowLetTail` and `kHighLetTail`. They are numbers like the dose fields, so they join the "number" case and map to `rows.lowTail` and `rows.highTail`. I'll spell out the nested conditional so `kWeighted` is compared explicitly, and the final fallback becomes `highTail`. The case labels above it limit which fields reach that expression, so the fallback can't catch anything else.

I still need to check the pybind definition that registers `AnnualDosesOf`. It must add a `tail` keyword, probably defaulting to whatever tail was used before, so existing callers keep the same results. I'll also check the Python wrapper and its docs. Tests should cover that each of the three names is accepted. They should check that an unknown name raises with the listed choices, and that the two tail columns appear as numbers. For a zero tail, those columns should probably come out zero.